Today every install unpacks its archive, so a .pk3 meant for an engine that reads .pk3 files directly still gets exploded into loose files. The install record also has no reliable date. That .pk3 should instead be installed as the file itself into the mod folder. Installs should carry a UTC date. Progress reporting and cancellation should work when the install machine is driven one step at a time, not only through the one-shot install call.

Right now OpenRequestArchive gives back the request's archive, either a zip/pk3, a PACK, or a loose .pak/.bsp. The machine then unpacks whatever entries that archive holds. The request is gaining EngineReadsPk3 and Date fields. The plan can already decide on a layout that installs the .pk3 whole, but the code reading the data has to see a different archive for that case: the .pk3 as a one-entry archive, which OpenLooseFile can already build. I'd rather put that choice in one function, OpenPlanArchive, taking both the plan and the request. The alternative is having every caller branch on the layout, and the plan is the thing that knows what gets written.

For dating, InstallPackage fills in a missing Date from the system clock. That keeps the planner and machine deterministic when a caller passes a fixed date. Step-driven callers currently get no progress reports and cannot stop between pieces, so TInstallMachine needs Watch, which takes a nullable TInstallProgress. Tests should pin down three things: a .pk3 with EngineReadsPk3 set lands as one file, an empty Date comes back filled, and a watched machine stops when progress asks it to stop.